The per-ID statistics model keeps its own Chinese column header texts hard-coded in a static table. Those texts belong to the window's presentation, not to the model. The view should own them and hand them to the model, while the headers and column widths look the same as today.

Right now PerIdModel::columnTitle is static and reads from a kTitles array of UTF-8 strings compiled into the model. PerIdView sizes each column from that static call, and the model's header data probably comes from the same place. The wider effort moves user-facing text out of the model/core side into the GUI's text collection, as is already happening with input errors, capture errors and Int2 messages. So the model should hold a QStringList of titles that the view gives it. The view sets the titles right after it creates the model, before any width is measured. Width then comes from the instance method m_model->columnTitle(c). The rule stays max(80, advance + 28), with the fixed overrides for ColId and ColData.

setColumnTitles emits headerDataChanged across all ColumnCount columns, so a later change still repaints the header. columnTitle bounds-checks the column and uses QStringList::value. A short or missing list gives an empty string instead of going out of range. The test has to set the titles itself before it checks the ColCycleMean header. It should confirm that the header still reads 平均周期(ms).